The fake host's named-call failure injection (making a registration call such as "AddMenuItem" fail on its k-th call) is being retired from the fake host. The registration tests should stop depending on it, so the suite builds and runs cleanly without that facility while every other registration behaviour stays covered.

Today the registration test file includes the call-failures header only for one test, NamedCallFailsOnItsKthCallOnly. That test asks host_->failures() to fail the second "AddMenuItem" call with kOutOfMemoryErr. It then checks that the first and third AddItem calls succeed with err 0, that the second returns nullptr with that error, and that exactly two menu items end up registered. Nothing else in this file seems to touch the failures API. With the facility going away, this test and the include must go together, or the file will stop compiling.

I could keep the test and rewrite it against some other injection hook. But the stated aim is to stop testing this at the host level, so I am dropping it outright. Other tests in this file, such as ToolMessagesCarryHandlePointAndModifiers, stay as they are. I still need to check whether any plug-in start-up tests elsewhere use FailCall. They would have to be dropped or reworked at the same time. Separately, test helpers are being consolidated, for example the SVG round-trip tests switching to a shared test::ReadFile. That is related cleanup, not something this file needs.